When the app goes to the background, the capture session keeps the camera open and keeps reading and drawing frames. isInterrupted() always returns false. The session should give up the device while the app is away. No frames should be read or drawn, and running observers should hear that it stopped, with isInterrupted() already true so they can tell this apart from a failure. On return, a session that was running, or was started while away, should resume by itself. One stopped while away should stay stopped. The app's notices must never block on the device.

Today CaptureSession does not react to the app's lifecycle at all. isInterrupted() returns false unconditionally. startRunning, stopRunning and commitConfiguration open and close the reader with no shared serialisation beyond mutex_, which guards the input pointers. So if I add a background path that closes the device, it could race a start or a device switch coming from another thread.

I plan to observe kAppDidEnterBackground and kAppWillEnterForeground from the default NotificationCenter in the constructor. The callbacks run on the posting thread, and closing a camera can take time, so I won't do the work there. Each callback hops onto a new serial interruptionQueue_, which keeps the notices from waiting on a device and keeps begin and end in order. Everything that opens or closes the device takes a new recursive runMutex_: start, stop, commitConfiguration, beginInterruption and endInterruption. It is recursive because endInterruption calls startRunning while holding it. interrupted_ is atomic so isInterrupted() can be read without the lock.

The semantics need care. beginInterruption records whether the session was running in runsAfterInterruption_. It sets interrupted_ before stopReader/setRunning(false), so observers see true when they hear the stop. A startRunning while interrupted only sets runsAfterInterruption_ and returns. stopRunning always clears runsAfterInterruption_, so a stop while away stays a stop. endInterruption clears the flag and calls startRunning only if the exchanged flag was true. Repeated background or foreground notices are ignored. commitConfiguration currently reopens the reader whenever the input changes. It now returns early unless running_, so a device switch while interrupted doesn't reopen the camera. It also stops a switch on a stopped session from opening anything. The destructor removes both observations and drains interruptionQueue_ before tearing down the handler, so no queued block touches a dead this. The header notes the session is destroyed on the thread that posts the notices, since a post racing removal is otherwise a worry.

For the test I want the manual stepper to count steps actually taken, so I'll add stepsTaken(). The test runs a session and posts background. Then it checks that it's interrupted and not running, that steps go untaken, that startRunning doesn't run, and that a still comes back empty. After posting foreground it checks the session runs again and frames flow. It also checks observers heard exactly {false, true} then {true, false}. Finally it checks that stopping while away stays stopped after the return. Because the work hops threads, the test polls with a bounded eventually helper.